Drawing a 32bppARGB bitmap with GdipDrawImageRectRect is slow. Every destination pixel goes through the generic per-pixel path, even when the image is drawn at its natural size and the source row could be blended straight into the target. Image-heavy UIs, such as icons, skins and sprites drawn every frame, spend too long here. The fast case should skip that overhead, and the output must not change.

In the inner span loop I currently compute the source column u for each destination x from cols, where a negative value means it falls outside the source. I build a per-pixel colour and push it through the general compositing path. For 32bppARGB that work is wasted. When the transform is unit with a positive m11, the source columns across a span are consecutive, so I can composite straight from srow with the new CompositeRowARGB: no copy and no coverage arithmetic. I first trim the leading and trailing columns where cols is negative. I take the shortcut only if the trimmed ends differ by exactly e-1-a, which proves the columns are contiguous. Otherwise I fall through.

For the scaled case, or when that check fails, I still avoid the generic loop for ARGB. I gather the row into colours, writing 0 where u<0. Alpha 0 leaves the destination alone, so full coverage stays correct. CompositeRowARGB needs a declaration and an implementation beside CompositeSpan. Other pixel formats keep the existing loop. Tests should compare unscaled, scaled and partially out-of-source draws against the old output, including spans clipped at the image edges.